The exact-command tests check the time limit twice. The main minimum-set test relies on the default limit and expects "of 60 seconds" in the report. A separate test sets the limit in the options to 5 and checks for "of 5 seconds". So the main test breaks whenever the default changes, and the two tests overlap. I want one test that maps the optimum, appends the report and shows the limit comes from the options.

Right now `MinimumSetMapsTheOptimumAndAppendsItsReport` dispatches `Command::ExactMinimumSet` with the session's default settings. It checks the area count, the measure code, the map title, the begin and end boxes, and that the first note contains "of 60 seconds". A second test, `TheTimeLimitComesFromTheOptions`, sets `session->settings.exactTimeLimit = 5`, dispatches the same command, and looks for "of 5 seconds" in the first note. The first test therefore pins the default value, and the second repeats the same dispatch only to check the note.

I'll fold the second into the first. The main test will set `exactTimeLimit` to 5 before dispatching and expect "of 5 seconds", and I'll rename it to `MinimumSetMapsTheOptimumWithinTheOptionsTimeLimit` so the name says what it covers. Then I'll delete `TheTimeLimitComesFromTheOptions`. The other option is to keep both tests and just loosen the 60-second check. That still leaves two runs of the same command and a test tied to a default that the options can override. The small instance still produces its 3-area optimum, and the map assertions should stay as they are, because the optimum should be found well within 5 seconds. That is probably safe here, but it is worth watching if the fixture data grows.

The merged test has to show two things together: the reported limit comes from the options, and the map, title, boxes and a `busyDepth` of 0 are unchanged when the limit is not the default. The remaining tests, such as the coverage and preselection-dialog ones, need no change.